Align left, and probably the other align commands, does nothing for some shapes. A regular polygon has no outline to align by, so it is left behind. A group of polygons is also ignored. That holds when the group is selected, and it needs checking when only one of its members is selected. Users expect these shapes to line up by their visible outline like any other polygon, and to move as a whole. Their defining points should shift together and the shape should not be deformed. A second dry run after aligning should then report nothing left to do.

Alignment depends on `get_object_bounding_box`. When that returns 0, the object has no box and cannot take part. Today the polygon branch refuses every polygon kind except `KIND_POLYGON_BY_N_POINTS`, and that kind needs at least three parents. The box of a by-points polygon comes straight from its parents' positions. A regular polygon stands only on a centre and a first vertex, so its outline is not the box of those two points, and it gets no box. The group branch has a different problem. It calls `has_only_free_vertices` before asking `get_group_outline_edges` for edges. A group is built from its members and has no parents, so that parent check probably fails, or at least means nothing, for a group. Either way the group drops out.

For the regular polygon I want the box of the vertices it actually draws. `query_polygon_vertices` already hands those back, so I extend the box over each returned vertex. The two parents alone would give the wrong box: for a square on centre (x+1, 1) and vertex (x+2, 1), the parents span only x+1 to x+2, while the drawn square spans x to x+2. By-points polygons keep their current path, including the check on the parent count and the early exit when a parent position cannot be read. The `is_free_shape` check still comes first, so a regular polygon whose centre or vertex is constrained stays out as before.

For groups I keep the free-vertex check but only apply it when `parent_count > 0`. A group with no parents goes straight to its outline edges. The box is then built from both ends of every edge, which is `2 * edge_count` points. I could instead rebuild the group's box from its members' boxes. But `get_group_outline_edges` already describes what the group draws, so building on that keeps the two consistent.

The box is only half of it. Moving the shape has to go through its free points: the centre and first vertex of a regular polygon, or the free points of each polygon in a group. I still need to check that the move code takes these units whole. That matters most when a member is selected instead of its group. In that case the unit's box and its set of moving points should still make sense, and the group should probably not be split.

The test builds each case at x = 2 next to a free point at (-3, 9) and selects both. It first does a dry run with `ArrangeOperation {0, 0}`, which must report `would_change` as 1. It then runs for real. Every defining point must move exactly 5 to the left with its y unchanged, and the fixed point must stay at x = -3. A second dry run must then report 0, which proves the box after the move agrees with the points. The three cases are a lone regular square, a triangle selected while it sits in a group, and a group of a triangle at x = 4 and a square at x = 2 selected as the group. The last case takes its left edge from the square, not the triangle, so the group box must really cover both members.

The cases share one figure, so I call `clear_figure` after each one and use `SCOPED_TRACE` to tell failures apart. Groups and regular polygons come from `create_group` and `create_regular_polygon`, so they need the runtime and layer setup done by hand. I will put that setup in a small adopt helper. Keeping the cases as a table of `std::function` builders means adding `<functional>` to the includes.